Within a unit of work, every record that takes an auto-number also writes the counter row in tv_autonumber. A unit that adds many records therefore rewrites that row again and again. Separately, updating only a few fields of a reserved record clears its reservation, and the partial update forces SQLite to rewrite most indexes. The counter should be written once, when the unit commits. A number the unit hands out must stay taken even if its record is deleted or an insert fails. Partial updates should leave a reservation in place.

Today Table::noteNumber upserts into tv_autonumber for every number given to a table that is not connection-private, so a bulk insert inside a Transaction writes that counter row once per record. The Connection already keeps a NumberCache per "<table>\x1f<column>" key holding txn and last. I'll give each cache entry a pending highest number and the transaction id that produced it. Inside a transaction, noteNumber only raises that value. Connection::writeNumbers then upserts the pending values from commitNow, before the commit point, using one prepared statement that closeHandle resets along with numbers_. If that write fails, commitNow rolls back and advances txnId_, so nothing is half-committed. A rollback writes nothing, so those numbers become free again. That is intended: the unit never committed them. The tricky case is when nextNumber falls back to reading the stored max, for example after a duplicate-key failure forces a fresh lookup. Because the counter isn't written yet, the lookup would reuse a number already given to a since-deleted record. So nextNumber must also take the cached unwritten value into account when it belongs to the current transaction.

The second issue is that Table::rewrite always sets tv_pending=0 and tv_owner=NULL, so a partial update(rec, fields) both completes a reservation and touches a column that most index conditions read. I'll leave tv_pending and tv_owner untouched when fields is given, and in updateCurrent clear currentPending_ and reservedRow_ only for a full rewrite. Tests should pin down several things: rollback reuses numbers, a number given to a deleted record stays given, the re-read after a failed insert skips unwritten numbers, and another connection continues after the committed highest number. A further test should show that a reservation survives a partial update, both for the reserving station and for other stations.